Rebuilding the status menu is slower than it should be. Every rebuild copies each item's action, grows item lists one append at a time and re-parses identifiers into fresh strings. Rebuilds should be cheaper, with the same items and behaviour.

Today `Menu::addItem(title, action, key)` takes an `Action` by value and moves it into `MenuItem::make`. So every convenience item owns its own copy of the callable, even when many items share one handler. `items_` also grows by repeated push, and menus such as the sixteen arrangement places, with separators between groups, know their final size before they start. I'll switch the parameter to `SharedAction`, which is probably a cheap shared handle, so one action can be passed to many items. I'll also add an inline `reserveItems(count)` that only reserves `items_`, for menus built item by item.

Reserving changes nothing visible, so the count is only a hint. Callers that pass `Action` to `addItem` still need a look to see whether they convert. The same push also changes the back-reference from item to menu and moves the callers to the new form. A test should check that items share one action and that menu contents and order stay the same.